The file checker judges a CNPJ or CPF in only a few places, such as the company's own CNPJ. It misses them elsewhere: participants in 0150, a coupon buyer in C460, consolidation participants in C191 and C195, and the accountant in EFD Contribuições. It also misses a 7-digit NCM where the layout wants 8. A wrong number should be refused in the validator's own words and carry its value, and each distinct wrong value should be reported on its own. A number of the wrong size should be reported once, not twice. A 7-digit NCM should still pass where the layout allows up to 8.

The table in EachCheckNamesTheLineRegisterAndField pins which checks fire on which register and field. For the "documento" rule it lists only the company's CNPJ in C010 and in 0000 of EFD Contribuições. Participants, C460's buyer, C191 and C195 of the consolidated form, and 0100's accountant are not covered. Nothing checks NCM length either. The generator side is learning to write a wrong CNPJ or a short NCM as the ERP keeps it and to name it in the end-of-save report. So the checker has to be able to catch the same faults in the written file, and the tests have to demand that.

The rule I want is "every CNPJ and CPF of the file, wherever the layout puts one". A field of either kind is judged by its length. For 0150's CPF I use all-equal digits, which the validator refuses. C460's CPF_CNPJ gets an 11-digit value with a bad check digit, and also a 12-digit value that is neither a CPF nor a CNPJ. C191's CNPJ_CPF_PART gets a 14-digit bad CNPJ, a 12-digit value and a punctuated string, and C195 gets an 11-digit bad CPF. All of these fall under "documento". The checker probably needs a list of these fields per layout, plus a dispatcher that picks CNPJ or CPF validation by length. I prefer that to one hard-coded check per field, because the rule is the same everywhere.

Size needs care. 0150's CNPJ is a fixed 14-character field, so a 13-digit value there is already the "tamanho" check's fault. Reporting it a second time as a bad CNPJ would only repeat the same complaint. The second test pins exactly one failure, with rule "tamanho" and porValor false. A CNPJ_CPF_PART or CPF_CNPJ field has no single length, so a 12-digit value there belongs to the document rule.

For NCM, the field in EFD ICMS/IPI's 0200 and in EFD Contribuições' C180 wants 8 digits, so a 7-digit code fails "tamanho" there. EFD Contribuições' 0200 takes up to 8, so a 7-digit NCM must pass. That is the third block of the new test. The size limits for these fields probably live in the layout tables and need a look per register.

The message matters too. A user reading the report should see the program's own wording, and the test pins "CNPJ 44555666000198 tem o dígito verificador errado". The Falha gains the value and a porValor flag, so the report can group failures by value as well. Each wrong CNPJ then becomes its own refusal instead of merging with others of the same register and field. codigos should keep the participant's code and name, here "000001" and "FORNECEDOR LTDA", so the user can find the record. The report-side test helper probably needs a variant that builds a failure by value, and the grouping code needs to key on the value when porValor is set.

For the new test, I take the kIcms fixture and put a 14-digit CNPJ with a bad check digit into 0150. I assert one failure on the replaced line with that exact text, the value, porValor true, and the participant's codes. Then a 13-digit CNPJ yields a single "tamanho" failure, and kContribuicoes with a 7-digit NCM in 0200 yields no failures. The table cases additionally check that each fault is reported with its line, register and field.